Backing up a project whose archive name "NAME.opi" would be longer than a file name may be (255 bytes) is not pinned down. Such a backup should end cleanly: show "Can not write data into file!", send mode 1 then mode 0, return to idle, ask for nothing more than once, and leave no file in the backup folder. A project whose name is one byte shorter, so that "NAME.opi" is exactly 255 bytes, should still back up and produce that archive.

The present test covers one limit only. Two songs, with names of 237 and 255 'N's, must end with "Backup error: card path too long". The test checks that no 0x11 request goes out, that modes 1 and 0 are sent, that the data returns to kIdle, and that the folder stays empty. A second limit sits on the host side. The archive is named "NAME.opi", so a name of 252 bytes gives a 256-byte file name, one past the 255 a file name may hold. Nothing checks that this case fails cleanly, or that 251 bytes still works.

I extend the same test rather than write a new one. Each name is paired with the label it should end on. I add 251 and 252 'M's, and their projects hold only a short "memo.txt" of 5 bytes in place of the song's own files. The card paths should then probably stay inside the request limit, so these two runs reach archive creation. The 251 run must complete, and the folder must hold exactly "NAME.opi". I remove that archive afterwards so the 252 run starts with an empty folder; this relies on 251 running first. For 252 the label is "Can not write data into file!". That is probably the existing text for a failed write, but it still needs a look. A folder and memo request may already have gone out before the archive fails. So "no 0x11 at all" becomes "at most two": the folder and the memo, each asked for once, never again. The folder must still end empty.

On the code side I still need to confirm a few things. When the archive cannot take its name, the backup should stop without asking again, send mode 0, go idle, and delete any partial file rather than leave it behind.